In the PCA9500/PCA9501 window, Tab does not follow the way the window reads. It should reach the port strip on top first, then the memory grid, then the address controls and transfer buttons beside it. Keyboard users need a predictable order, and the order should hold once the window sits in its frame.

The focus chain in TfrmPTN3500 now follows the order its controls are built in. The side column (settings, word group, transfer buttons, preset) is built before the port strip and the memory group. So Tab jumps around instead of running from the port checkboxes down to the grid and then to the side. I plan to keep handles to each part when it is built and hand them to the base window in reading order. The base window lays the chain over what Qt made. It also lays it again on a ParentChange event, because moving the window into its frame probably rebuilds the chain.

A test on the chain should pin it down. I walk nextInFocusChain from the window and keep the named widgets that take Tab. Then I check that chbP7, chbP0, edtIO, btnIOWrite, chbAuto, stgMemory and spnCycleTime come in that order. The failure message prints the whole chain, so a wrong order is easy to read.